When the event file has no :basinfilename or :parfilename line, the watershed or parameter file name silently stays "dummy". The run then stops later with a message that names neither the missing keyword nor the event file. The reader should warn, on the console and in the log, which keyword the event file lacks and that the name stays dummy, so users can fix the file directly.

Today `warn_file_names_in_force` only walks the file-name lines that were actually read. It sorts them by line and warns where the name opened, taken from `INFLN` of the slot, differs from the name written. A slot that no line set never enters `names.lines`, so nothing is said about it. The name stays "dummy", and the later stop gives the user no pointer to the keyword or the event file. I add a second pass after the line-ordered warnings. It goes over the two opened names, slot 1 for ":basinfilename" (watershed) and slot 2 for ":parfilename" (parameter), and warns for each slot missing from `names.lines`. This warning has no line to point to, so it names the event file instead. That is why the function needs the event file's name as a new parameter, and every caller has to pass it. The header comment changes to cover the "no line sets it" case.

While I am in this code I also simplify `why_another_name`. The cut check now looks only at the stored name's length compared with `kNameLength`, so the opened name is no longer passed in. Tests should cover an event file missing either keyword or both, with the warnings after any line warnings and in slot order. They should also check that an event file setting both keywords gets no new warning.